Producing downscaled images, whether a fitted copy from a decoded picture or smaller variants chained from an earlier output, goes through Qt's smooth scaling in each place separately. We want one shared downscaling path. Its output should match area-averaged quality at any reduction factor and keep format, transparency and resolution metadata.

Right now `TDecodedImage::ScaledTo` returns `FPixels` untouched when the size already matches and otherwise calls `QImage::scaled` with `Qt::SmoothTransformation`. `ScaleImageToFitMany` makes each output from the previous image whenever that image is at least as large, using that same direct `scaled` call, and otherwise asks the picture for `ScaledTo`. So the scaling policy is duplicated in two places. Any change to how reductions are done would have to be made twice and could drift apart.

I'll put the scaling behind one helper in its own header and call it from both places. The equal-size shortcut moves into the helper, so `ScaledTo` drops its own check. The helper must return exactly the requested size. It must keep the source format, premultiplied alpha and dots-per-meter, and it must handle upscaling as well as reductions by odd amounts like 999x749. Tests should compare against Qt's smooth scaling by PSNR across several target sizes. They should also check that a half-transparent region keeps its alpha and that a fully transparent region stays at zero.